In the personal-accounts setup, the two grids, JTL payment methods with their debtor accounts and JTL payment to payment term, can only be viewed. There is no way to move through them row by row, add or delete a row, or edit the current row's fields. Users need to maintain these mappings directly in the setup, with each field of the selected row editable below its grid.

The frame's header declares the grids DBGJTLPayments and DBGPaymentTarget, the default button SBDefaultJTLPayment, the load button SBJTLPaymentTarget and BBNewPayment. It has no navigator and no editors for either table. I will give each grid a TDBNavigator with the full set of buttons: first, prior, next, last, insert, delete, post and cancel. Under the payments grid, in a "Zuordnung editieren" section, I will add line edits for Debitor, ID, Zahlungsart and Währung. Under the payment-target grid I will add edits for the term's ID, name, days, discount and text, plus a combo for the type. Placing the target editors below the grid rather than beside it lets the grid keep its width. The load button moves into the navigator row.

The header needs forward declarations for QComboBox and TDBNavigator, along with the new members. The numeric fields (debtor, payment ID, term ID, days) get a digits-only filter. Currency is capped at four characters to match its field. The edits still have to be wired to the current row, probably through the new BindGridFieldEdit and BindGridFieldCombo helpers. A test should check that changing an edit writes the value into the current row of the payments table, and that moving the navigator updates what the edits show.